When MusicBrainz accepts the connection but never answers, the disc lookup just hangs. The caller cannot stop it, and the window cannot repaint while it waits. The caller should be able to give up on the lookup at any point while the service is silent. The lookup should then come back promptly and report that it was abandoned, rather than failed or found nothing, and while it waits it should check back with the caller often enough that the window stays painted.

Today LookUpMusicBrainz takes only the table of contents and the server. The HTTP layer calls curl_easy_perform, which blocks until the transfer ends, so a silent service holds the calling thread for as long as curl allows. I am giving the lookup an optional keepWaiting callback that is passed down to HttpGet. The HTTP layer then drives the transfer through a curl multi handle on the same thread: it asks the callback between short polls and abandons the transfer when the callback returns false. I prefer this to a worker thread because the caller's event loop can run inside the callback and nothing has to be synchronised. The outcome enum gains Abandoned so callers can tell a deliberate stop from a failure. The CDDB lookup gets the same treatment.

The test should use a test server that never replies, with a callback that counts its calls and gives up after 600 ms. It should pin three things: the outcome is Abandoned, the lookup returns within 1500 ms, and the callback was asked at least five times, which is often enough for a window to stay painted.